The paint window, frmPaint, exposes its widgets as public members. Tests and helper classes such as the rebuild code reach straight into txtOutput, outputMediaPlayer, cmbVideoRate and the like, so the window's layout is tangled into its whole public surface. The window's controls should be reachable only through one grouped access point. Every caller, including these KillOutput tests, should keep working the same way.

Right now the KillOutput tests set w.txtOutput, w.txtOutputName and w.outputMediaPlayer directly on the frmPaint object. The rebuild helper and the source-browse tests do the same with cmbOutputWidth, cmdConvert, LightTab1 and others. Once the window keeps its widgets behind a ui() accessor, these direct member reads stop compiling. So every caller has to go through w.ui() instead. The alternative would be one forwarding getter per widget on frmPaint, but that just recreates the wide surface I want to shrink. One accessor that returns the form is smaller and mirrors the form structure. State that isn't a widget, such as frameCount, sourceKind and isEditted, stays a plain member. appTitle probably becomes a call, because the rebuild code now calls it as appTitle().

In this file the change is mechanical. I route the three setters, the fileName() check and the second test's two setters through ui(). Everything else stays the same: the test logic, the Movie.MPG versus movie.mp2 case expectations, and the skip when the file system cannot protect a file. The assertions themselves are the check. After the change, KillOutput should still clear the player's file name, delete only the .MPG, and return false when the movie cannot be deleted.